The text loader and the profile file code each keep their own private class that owns a file descriptor and closes it. The two copies differ in names and features and can drift apart. A descriptor should be managed one way across the project, so that the text buffer's load path relies on the same shared ownership type as the profile code.

CTextBuffer::Load opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It wraps the result in a local FileHandle class from the anonymous namespace. That class closes the descriptor in its destructor when it is not negative, forbids copying, and exposes Get. The profile file has its own CFd with IsOpen, Reset and a Close that returns close(2)'s result. I want a single shared wrapper, CUniqueFd from platform/UniqueFd.h, and I am moving both files onto it. In this file that means dropping FileHandle, including the header, and declaring the const handle as CUniqueFd.

The rest of Load stays as it is. It checks whether Get() is below zero, calls fstat, and rejects anything that is not a regular file with TextLoadError::CannotOpen. So all this file needs from the shared type is that it can be built from an int, that Get returns the raw descriptor with a negative value meaning a failed open, and that it closes on every exit. I should confirm CUniqueFd behaves that way on a failed open and is not copyable. A test should pin down that a missing path and a FIFO still yield CannotOpen without hanging, and that repeated loads do not leak descriptors.